Two test comments in TestChartRules spell out every number in detail: the value axis at 60, the time axis 27 above the bottom, the width cut to a multiple of 30, the height 100 less. They restate what the data rows already pin down. The comments should be shorter, saying only what each group of cases covers, so they don't drift from the data.

The comment above numbers_data lists the exact layout rules for the plot area and names the value axis labels. It says a level's height is proportional inside the range and sits just outside the plot beyond it, and that the record plot's step is such that two records are a plot wide apart while one or none has no step. The comment above sweepSettingsAtTheirBounds_data walks through refused values, refused counts keeping the value range, the step being plot width over the counts, the settings echoing the counts, and a new step starting a new sweep. Those specifics are what the data rows pin down, and repeating them in prose means two places to keep in step whenever a constant moves.

I'll cut each comment to a summary of what the cases cover. I keep the one non-obvious point in each: a level lands just outside the plot beyond the range, and refused counts keep the new values. Only comments change, so the test data and expectations stay as they are, and nothing new needs testing.